Several user-visible strings in the help-menu and artwork code are hard-coded English. The context menus (help, document, split section) and the caption drawn on the splash-style artwork ("Cut one PDF into several") never pass through Qt's translation system, so a localized build still shows them in English. They should be picked up by the translation tools and shown in the user's language like the rest of the interface. The labels must keep their ampersand accelerators, and the menu structure and command ids must not change.

Right now `LoadMenuResource` builds menus 325, 326 and 327 from pairs of command id and `QStringLiteral` text, and `Draw` paints its caption with a `QStringLiteral`. These literals are fixed at compile time, so lupdate never extracts them and no .ts file can supply a translation. The one non-separator entry built another way, `MakerWebAddress()`, stays as it is. A web address is probably not something to translate, though I should confirm how it is built.

These are free functions, not QObject members, so `tr()` isn't available. `QCoreApplication::translate` with an explicit context works anywhere and lupdate recognizes it. I'll use "Menus" for the menu items and "Artwork" for the drawn caption, so translators see where each string appears. I'll include `<QCoreApplication>` for that. The update-notify dialog is being handled the same way with its own context. The separators keep an empty `QString()` and the command ids stay as they are, so only the label text changes. The `&` accelerators stay inside the source strings, so translators can choose their own mnemonic.

Some of these texts contain markers the code later fills in or splits on, such as `<product>` in the dialog. The .ts checker compares placeholders, `|` separators and line breaks between source and translation. Its rule for long help texts is being relaxed elsewhere, and that doesn't affect these one-line labels. A test should load a translator carrying an entry in the "Menus" context and check that `LoadMenuResource(325, …)` returns the translated label for id 32778. It should also check that with no translator installed the English text and accelerators come back unchanged.